Pipelined clients pay an allocation and a free for each short argument of every request, even though consecutive requests in one read usually have the same shape. Today only the command name is reused, and only when its bytes match exactly. The goal is to reuse the first few short arguments of the previous command as well, so that pipelined throughput improves.

At present the client struct keeps one spare_name, the argv[0] of the command just run. keepSpareName takes an extra reference on it when it is an embedded string held only by the client. takeSpareName gives it back only if the next request names the command with identical bytes. Keys and values still go through a full free and allocate cycle for every request. I plan to replace the single pointer with a small array of CLIENT_SPARE_ARGS slots plus a spare_count. The first argv entries that are embedded strings held only by the client, up to the first that is not, get moved out of argv, leaving argv null, rather than getting an extra reference. That means freeClientArgv has to skip null entries.

A spare is then rewritten in place when the new argument fits it. If the length matches the alloc, only the bytes change. Otherwise reuseEmbeddedStringObject takes over, which works when the block size stays the same. Anything else is freed. Slots are taken in position order and are used up either way. Tests should cover these cases: arguments that shrink, grow, or cross a block size; values that are shared or refcounted, which must never be kept; and a client freed while it still holds spares, which must release them.